The main window has no frame, so the user can only move it by left-dragging its background picture, the title text or the connection clock. Right-dragging must leave it in place. The "Exit" label and the close button must both hide the window and signal that the program should end. None of this is covered by tests today. Headless test runs also print a window-shape warning for every window, and the title label is stretched to a fixed width far wider than its text, so it covers more of the window than it should. These behaviours should be checked automatically.

I want tests that pin down how the frameless TF_Main is moved and closed. For each of Image_Background, L_TitleText and L_ConnectDuration, the test should press the right button, move and release, and expect window->pos() to stay the same. It should then press the left button, move 30 by 20, release, and expect the window to have shifted by exactly that offset. QTest::mouseMove does not report a held button reliably, so for the left drag I build a QMouseEvent with Qt::LeftButton in buttons() and send it directly. The offscreen platform cannot start a system window move, so I expect the code's fallback path, where the window follows the mouse itself. That is the path the test exercises.

Two things in the current code work against this. CreateControls calls setMask on every window. The offscreen platform has no window shapes and warns about it each time, so I skip the mask when QGuiApplication::platformName() is "offscreen". The picture still paints the see-through colour. Also, m_title is resized to a fixed 700 by 20, which probably makes it overlap other controls and catch presses meant for them. I drop that resize and call adjustSize after FormCreate sets the versioned title text, so the label only covers its text. Pressing at (5, 5) then still lands on the title itself.

The close test loops over L_Exit and BitBtn_Close. For each, it connects to TF_Main::Closed with a counter, shows the window, clicks at (3, 3), and expects the window to be hidden and Closed emitted exactly once. It disconnects afterwards so the first iteration's handler, whose counter has gone out of scope, does not fire on the second click. The test includes QMouseEvent for the hand-built move event. SCOPED_TRACE names the failing widget. I also rename TextPage::LoadFromConfig's data parameter to bytes and pull the cast into a local, which is a small readability tidy-up.